Rotated text, and upright text on a turned page, advances along y. When it is split into several runs, the pieces are never joined into one element the way horizontal pieces are. The HTML/XML output should merge these vertical pieces just as it merges pieces that advance along x.

Today HtmlTextRun::AddChar takes only the x origin and an x advance, so a run records xMin, xMax and xRight and nothing about where its text goes along y. drawChar divides only ddx by the character count and drops ddy. In WriteBody, merging checks that both share a data line, font and rounded height, that the rounded yMin equals the element's top, and that the run starts within two units left of the element's right edge. For text running along y, x stays put while y moves. That test never joins the pieces of a vertical line, and it could join text drawn twice at one spot. So AddChar needs the y origin and the y advance. The run will keep yStart, set at the first character, and yEnd, the last origin plus its advance. The header comment should say this.

Then the writer can tell whether a run advances along y by comparing |yEnd − yStart| with |xMax − xMin|. If it does, a run continues an element when it has the same direction, the same rounded x and starts near the element's yEnd, within the gap factor times its height. Otherwise the x-edge check stays as it is. drawChar must pass y1 + i·ddy and ddy, after dividing ddy by uLen. Every AddChar call in the tests also needs the two extra arguments. Tests should cover turned runs that touch along y and merge, turned runs that do not touch and stay separate, and runs drawn twice at one place that stay separate, checking the top, left and height attributes as well.